The settings load/save code reaches straight into the fare panel's widgets. It writes zero mode, shift, fill-zero, colours and a blank value into each fare digit. It paints the hidden clock digits. It sets colours and the "next" prefix options on the stop-name strip. It also reads the digit formats back off the widgets when saving. The panel should own its controls outright, so that it can keep them consistent and later change how it builds them without breaking callers. Applying and collecting these settings must keep its current behaviour, and nothing outside the panel should touch its child widgets.

Today `applyDigits` takes `Form1`'s public `Degit` array and calls `setZeroMode`, `setShift`, `setFillZero` and `setValue(" ")` on cells 1 through `settingsfile::kDigitRecords`. A small lambda paints every cell and both `TimeDegit` entries with the three `DegitData.Command8` colours. `applyStopName` grabs `ChimeiCtl` and sets back and fore colour, tsugiwa mode, colour, bold and font mode. `collectDigitFormats` reads `ZeroMode()`, `Shift()` and `FillZero()` back from each `M_Degit`. This file only compiles because `Form1` exposes those members publicly. That is the thing I want to end, because the panel can't guard its own state while any module can poke its widgets.

The panel is moving its controls into a privately inherited struct, with an accessor meant only for tests and benchmarks. So this file has to go through panel methods. I'll use one call for the three digit colours, a per-cell call that takes a small format value, and one that shows the blank text in a cell. The strip gets one call for its colours and one for the prefix settings (mode, colour, bold flag, font mode). For saving, the panel hands back the format as a plain value and I copy its fields into the `DegitUserRecord`. I considered calling `controlsForTesting()` from here, since it would be a one-line fix. It would defeat the point, though, because the header says the program never uses it. Once these are gone I can also drop the `M_Degit.h` and `ChimeiCtl_DX.h` includes.

There are a few things to watch. The old code painted the clock digits as well as the fare cells, so the panel's colour method has to cover `TimeDegit` too, or the hidden clock quietly loses its colours. The blank value set through the new text call must end up the same as `setValue(" ")` did, and I still need to check that it doesn't go through ticket-page or other logic in the panel. The cell index crosses from `std::size_t` to `int`, which is harmless for the 1 to `kDigitRecords` range but worth casting explicitly. `collectDigitFormats` still zeroes `DegitUser` first, so record 0 stays default.

For tests, I'd pin down a round trip. Applying known `DegitUser` records and then collecting should reproduce them exactly. The digit colours should reach both the fare cells and the clock digits, which tests can check through the testing accessor. The strip should show the configured colours and prefix options after `applyStopName`. The existing `tst_Form1` cases also need to switch to the accessor.